The Parameters recorded in a process snapshot lose the argument boundaries. Arguments are just joined with spaces, so an argument containing a blank, or an empty one, cannot be told apart. They should be written the way the program's own command line is: one line, each argument kept distinct.

Today ReadProcessSnapshot reads /proc/<pid>/cmdline and takes everything after the first zero byte. It turns every remaining zero into a space and trims the result. For "a b" followed by "c", that gives the same text as three arguments a, b and c, and empty arguments vanish into runs of spaces or get trimmed away. CommandLine already does better for /proc/self/cmdline by quoting arguments that hold a space, but that logic is tied to reading the file itself. So I am lifting it into JoinArguments, which takes a string_view of zero-separated arguments. CommandLine becomes a thin reader that calls it, and the snapshot calls it on the substring after the executable. I am not keeping a second, slightly different joiner.

While moving it I am fixing two weaknesses. An empty argument is now quoted as "" and separated properly, because the old non-empty check on line dropped leading empty ones. A tab also counts as a blank. The header needs the declaration, and the implementation now needs string_view.

The usual trailing zero ends the last argument, and a lone unterminated last argument is still flushed. A bare executable still yields empty Parameters. Because nothing is trimmed, a leading or trailing blank inside an argument now shows up quoted. Tests should cover an argument with a space, one with a tab, an empty middle argument, a missing trailing zero, and the executable-only case.